All graphics headers sit flat in one graphics/ directory, mixing display setup, pixel blending, image handling, shapes, fonts, loaders and VM natives. The headers should be grouped into subdirectories by area, so the layout is easier to navigate and ownership is clearer.

Today the software drawing source includes its own header and its dependencies as flat paths: graphics/soft_drawing.h, graphics/blend.h, graphics/blend_rows.h, graphics/display_config.h, graphics/llui_display.h and graphics/pixel_formats.h. Once the headers move into area folders, these paths break. The new homes are drawing/ for soft_drawing.h, display/ for display_config.h and llui_display.h, and pixels/ for blend.h, blend_rows.h and pixel_formats.h. platform/address.h stays where it is.

This is a path-only move. I only rewrite the include strings and keep them sorted alphabetically by their new path. I leave the namespace tarvelo::graphics and the code alone. Every other includer has to change the same way, including the .def file included from pixel_formats. The build configuration probably needs a look too, if it lists header or source paths. The test is simply that everything still compiles and the existing drawing tests still pass, with no stale flat include left.